Several sources no longer match the project's formatting rules, so running the formatter over the tree produces unrelated whitespace churn in later changes. Bring this file, along with the others that drift, in line with the formatter's output, changing no behaviour.

Right now `kDirectLinks` lists its six `TLinkSerwisInfo` rows one per line. The formatter, with the project's current settings, packs these braced initializers two to a line and aligns them into columns. The other sources drift in the same way: an extra blank line between includes, and string literals wrapped differently from what the formatter wants. The cause is probably the formatter configuration rather than any code change. I could pin this table to one row per line with a formatter-off guard or a trailing comment after each row. I would rather take the formatter's output as it is, so the whole pass stays mechanical and the next run leaves it untouched.

The one thing that must not move is the content. The comment says the rows are in the order they are read. So the packed table still has to hold the same six entries in the same sequence: `ls_imdb`, `ls_filmweb`, `ls_fdb`, `ls_stopklatka`, `ls_onet`, `ls_wp`. Each row keeps its key, field name and label. Nothing new needs testing. The existing answer-command tests, which check the printed `ls_*` lines, should pass unchanged, and a formatter check over the tree should now report no differences.